The core and platform headers (file encryption, the file layer, the key schedule, the settings path) mark their functions and classes with the library's export macro and pull in its header just for that. These are internal interfaces for the project's own code and tests, not an API meant to be exported from a shared library, so the annotations have no real consumer and can cause import/export mismatches when the code is linked directly. They should become plain declarations with no dependency on the export header, and behaviour and documented contracts should stay exactly the same.

This header includes tolvane/base/export.h only so that it can prefix every function declaration with TOLVANE_API. That covers CheckPlainLength, EncryptStream, ReadEncryptedHeader, DecryptStream, EncryptFile, DecryptFile and CheckEncryptedFile. The doc comments describe the contracts: the Overflow check against kMaxPlainFileBytes, the 321 "Invalid file format" checks, atomic replacement of the target, and the -2147218102 error for a missing source. None of that depends on the macro. Its only job is to control symbol visibility, which matters only when these functions cross a shared-library boundary.

The callers are probably the project's own front end and its tests. The new TextCipher test calls EncryptText and DecryptText from the core directly, next to the Blowfish class, so it links against the core as ordinary code. On Windows an export macro that expands to dllimport on the consumer side breaks exactly this kind of direct linking, and on other platforms it widens the exported symbol set for nothing. The simplest fix is to drop the annotation and the include. I could instead keep the macro and define it as empty for these targets, and the include line makes that tempting. But that would leave a meaningless include and a misleading marker in every internal header, so I would rather remove both.

This has to be done consistently, not just in this file. The file-layer header marks FileSystemError, LastFileSystemError, DiscardPendingTemporaryFiles and the InputFile and AtomicFileWriter classes. The key schedule header marks the KeySchedule class. The settings header marks SettingsFilePath and CreatePrivateFile. If any of these keeps the class-level macro while its definition is compiled without it, the result is mismatched linkage, which is worst for classes because their vtables and members get imported. After the edit I still need to grep for any remaining TOLVANE_API, and check whether export.h and the build definitions behind it have other users or can go too.

Once the macro is gone, several declarations fit in fewer lines, so I rewrap the parameter lists to the usual column limit. I leave the comments and signatures exactly as they are: same parameters, same return types such as EncryptedLayout, same noexcept on DiscardPendingTemporaryFiles.

Nothing here should change behaviour, so the main check is that everything builds and links on every platform, and that the existing stream and file tests still pass. A test that calls the core directly is also worth having, since it proves the functions link without export annotations. The TextCipher test does this. It sets the active ANSI page to 1252, then encrypts random text for pages 1251 and 1253 through the code page it passes in. It checks that the cipher text equals what the Blowfish class produces under that page, and that DecryptText returns the original text.